The colour filters, greyscale and HSL in particular, are being reworked for speed, and the grey conversion is getting a vectorised path. Today nothing checks that each filter's whole-image output agrees with the per-pixel colour helpers for every possible colour. A spot check of a few colours can miss rounding slips that only show up for some inputs. We need tests proving that the greyscale filter and the HSL filter give exactly the helpers' result for all 2^24 RGB colours, and that greyscale keeps each pixel's alpha unchanged. Then later optimisations cannot quietly change pixel values.

CreateGrayScaleFilter currently computes (77 R + 150 G + 28 B) / 255 for each pixel and keeps the source alpha byte. I am adding an SSE2 loop that handles four pixels at a time. It does the weighted sum in 16-bit lanes and replaces the divide by 255 with a multiply by 32897 followed by a shift. That trick is exact only if it holds for every sum the weights can produce, and 77 + 150 + 28 = 255, so the largest sum fits in 16 bits. The scalar tail now goes through the Luminance helper too. I would rather prove the vector and scalar paths agree than argue it in a comment, and with only 16M colours, checking all of them is cheap enough.

For greyscale I build a 4096×4096 bitmap whose low 24 bits encode (y << 12) | x, so every colour appears exactly once. I also put a varying alpha in the top byte, (x * 7) truncated to eight bits, so the test catches the vector path mixing alpha into the grey or dropping it. The expected value is Luminance replicated into R, G and B, with the same alpha. A width of 4096 is a multiple of four, so on SSE2 builds every pixel goes through the vector loop. That is the path I most want covered, but the remainder loop for leftover pixels is not exercised here and probably deserves a narrow-width case later.

For HSL I use the same bitmap, fully opaque, and one set of offsets: hue +37.5, saturation −12.25, luminance +8.5. I picked them to be fractional, with saturation negative, so clamping and rounding inside HSLToRGB get exercised. The expected pixel comes from running RGBToHSL and then HSLToRGB with the offsets added, passing true as the last argument the way the filter presumably does. I should confirm that flag really matches the filter's internal call. In both tests I count mismatches rather than asserting per pixel, so a failure reports one number instead of millions of messages.